The profiles file, saves.dat, accepts a profile whose level reached or saved level is anywhere up to the last medal slot. The campaign has fewer levels than there are medal slots, so a damaged record naming one of those extra slots loads without complaint, and continuing that profile opens an empty board. Such records should be refused like any other damage: the file set aside and the player told. Saved levels of -1 must still be accepted, and real campaign levels must keep working.

Today ParseProfilesFile checks `maxLevel` and `gameData.savedLevel` against `kMaxLevelIndex`, which is `CProfile::kMedalSlots - 1`. The comment treats the medal slots as covering every level, but they don't match the campaign. The tests record that the campaign has 60 levels, while indexes 60 to 69 are medal slots only. A record naming one of those indexes passes the check. The game then tries to start a level that isn't in the campaign and shows an empty board instead of reporting damage.

The right bound is the campaign's own count. I'll compute `CCampaign::EnumLevels() - 1` once before the record loop and use it in both checks. The lower bounds stay as they are: `maxLevel` must be at least 0, and `savedLevel` may be -1, for a game continued from the map's first level. I'll remove `kMaxLevelIndex` so nothing else keeps using the medal-slot bound as a level bound. One thing needs a look: the campaign must be set up before profiles are parsed. Otherwise `EnumLevels` could report too few levels and every profile would be refused. I'll also reduce `Tell` to a plain `Notify`. It probably shouldn't print through `PrintError` as well, since that likely doubles what is already logged where the file is set aside. I still need to confirm that nothing relied on that extra print.

The same goal applies to saved games. A record that says it is in a level, over a save file that lacks the level part, would quietly restart the level. `ReadSavedGame` should refuse that file and set it aside instead of reading only the player.

The tests should pin down the boundaries. Refused: a level reached of 60, saved levels of 60, 61, 69 and -2, and the existing 70 case. The fixture's real levels must still load. The map-save-read-as-level case should leave the score untouched, move the file to `.bad` and give exactly one notice.